Frame sections read from an S2K file always start with a 35 cover and bar areas of 1000 as if the model were in millimetres. In a model in metres or inches these defaults are wildly wrong. They should mean 35 mm and 1000 mm² in whatever length unit the file declares.

Today ReadFrameSections calls SetSectionDialogDefaults(section) for each section. That sets the dialog's defaults: a 5 x 5 mesh and bars, cover 35, bar areas 1000, column use and Linear transformation. Those numbers are raw and get stored as they are, but every other length in the model is in the file's own unit. For a file in M, that gives a 35-metre cover. The cause is that the import never reads the unit the file states, so nothing can scale against it.

The import will record the units on the model up front, so that by the time sections are read, model.Units.length holds the file's LENGTH value. I resolve a LengthScale once before the loop and pass it into SetSectionDialogDefaults. The defaults then turn 35 mm and 1000 mm² into the model's unit. Model data itself stays unconverted. I prefer this to converting the whole model to millimetres, which would touch every reader.

An unknown or missing unit falls back to millimetres, so older files keep today's numbers. The parameter defaults to an empty scale, so other callers probably still compile, but they deserve a look. Tests should check a file with LENGTH=M (cover 0.035, area 0.001), one with lowercase "in", and one with no SYSTEM line (35 and 1000).